When an https download reaches a server that never completes a TLS handshake, for example one speaking plain HTTP on that port, the failure is reported as "the certificate … is not trusted". No certificate was ever judged, so the message misleads anyone diagnosing the problem. Such handshake failures should be reported as a failure to make a secure connection, with the TLS library's reason kept in the text.

Right now failureOf lumps two cases together. It calls certificateNotTrusted when transfer.tlsErrors is non-empty or when the reply error is SslHandshakeFailedError, and in the second case it falls back to reply->errorString(). A refused certificate reaches us through sslErrors first, so tlsErrors is filled. A handshake that dies before any certificate is seen, because the other end has no TLS or shares no protocol version or cipher, leaves tlsErrors empty. I'll split these. Non-empty tlsErrors still means certificateNotTrusted. An empty list plus SslHandshakeFailedError gets its own cause with the errorString. Adding a separate Cause value, rather than just rewording the text, lets callers and tests tell the cases apart. The library's reason is cut to the same length as the certificate errors.

In the test table I'm adding a "plain" target that points https at the fake service's plain port. It should expect NotReached and SecureConnectionFailed, with the full message including the OpenSSL "wrong version number" text. That text probably depends on the TLS backend, which is worth keeping in mind. In the final check, "plain" must join "closed" and "unknown" in skipping the tlsFailures and no-requests asserts, because no certificate was ever refused there.